Printed pages currently break long lines by UTF-8 byte count. As a result, accented text such as Catalan, Galician or Spanish gets cut early, and a 64- or 65-character line spills onto a second line. Printed lines should hold up to 65 characters however accented they are, and longer lines should wrap at a blank with nothing lost.

Right now `PartirEnLineas` in this file splits text by bytes. It loops while `platform::BytesUtf8` exceeds the limit and cuts with `platform::CortarBytes`. It then breaks at the last blank that fits, or after the last whole character if there is none, and drops the leading blanks of the rest. Every accented letter uses up two bytes of budget, so lines that fit in characters still get split. I want the wrapping to count characters and to live with `AnadirLineaImpresion`, so every line that enters the print buffer is wrapped in one place. A line that already fits is stored unchanged, blanks included. Longer lines are split into several buffer entries, and the `kMaxLineasImpresion` limit is checked for each piece.

The helper here goes away. Its callers probably need a look, and the dossier expectations move from 64 bytes to 65 characters. Tests should cover three cases: 64- and 65-character accented lines printing as one line, longer lines rejoining exactly from their pieces at the last fitting blank, and the mark in a padded consejo line surviving.